The whole-chain benchmark only measures the nine modules at their default settings over noise. At those defaults the EQ and dynamic EQ bands are bypassed, so the number understates what the plugin really costs once LISTEN has solved a Self-master plan and engaged bands. I want a second chain benchmark that plays realistic program material through the processor configured as LISTEN would leave it, reported the same way (per-sample cost and realtime multiple). Separately, the aliasing measurement should take its spectrum from the project's own FFT rather than JUCE's.

Today `chainThroughProcessor` builds a `CorvaneProcessor`, switches all nine modules on through the apvts, sets the mode parameter to Self-master, prepares at `kRate` with `kChunk` blocks, and runs `kChunks` blocks of two noise channels through `processBlock`. It reports "per sample" as an inverted rate and "x realtime@48k" as seconds of audio per second of work. The flaw is what it leaves out. At their defaults the EQ's and dynamic EQ's bands are bypassed, so those two modules cost nearly nothing here. A real session after LISTEN has bands engaged, and the signal is music, not white noise. The figure we quote for headroom is therefore optimistic.

I want a benchmark for the chain as LISTEN leaves it. The solver tests already have a 5 s groove with its analysis and capture, exposed through `cv::test::groove()` in the tests' SolverStage header, and I'll reuse that. I call `cv::solve` with Self-master settings on the groove's analysis and capture, then force `plan.params.mode` to Self-master and every entry of `plan.params.on` to true, so all nine modules run and the comparison with the default benchmark stays like for like. I load the plan with `writeParams` and prepare at `kRate` and `kChunk`. Going through the real solver instead of hand-picking band settings means the benchmark tracks whatever the solver engages as it evolves.

The block loop and the counters would otherwise be duplicated, so I'm pulling them into a `runBlocks` helper that takes the processor and the two channels. It derives the block count from the input length divided by `kChunk` rather than from `kChunks`, because the groove's length differs from the noise buffers. The per-sample accounting uses that block count, so both counters stay correct. Any tail shorter than a block is simply dropped. The default-settings benchmark keeps its behaviour but now calls the helper. Its comment should say outright that the bands are bypassed at their defaults, which is exactly why the new benchmark is needed.

One iteration of the new benchmark covers seconds of audio, so I'll report it in milliseconds. I also need to check that the groove and the solve are done outside the timed loop. They are, because the plan is solved and written before `runBlocks` starts. The groove probably gets cached by its accessor, but that cost sits outside the timing in any case. The benchmark target now depends on the listen solver and the test support code, so the build file probably needs those sources or libraries linked into the bench. That still needs a look.

In `strongestAliasDb` I'm replacing the `juce::dsp::FFT` frequency-only transform with `cv::dsp::Fft`. I copy the last `kFftSize` samples into its sample buffer, apply the Blackman-Harris window in place, call `forward`, and take magnitudes of the complex bins into `spectrum`. The existing bin search should read the same magnitudes as before, provided the project FFT's scaling and bin count match what the JUCE version gave over the indices it reads. That needs checking, since the alias dB is relative and a uniform scale wouldn't matter but a different bin layout would. This keeps the measurement on the same transform the plugin uses.

As for verification, the aliasing figures should come out essentially unchanged from before the FFT switch. The default chain benchmark should report the same numbers as before the refactor. The new benchmark should run, report both counters, and come in above the default chain's cost per sample if the plan engages bands. The header comment should mention both chain variants.